Application state is one flat bag of fields. The song pointer, the dirty flag, the sample data version counter and the current instrument all sit side by side with everything else, and the sample editor keeps its own panel state in a hidden static. This makes it hard to tell what belongs to the document and what belongs to the editor or UI. Song data should be grouped as the document, with its dirty flag and a revision counter, and editor selection should be grouped separately. The sample tool tests need to follow that layout and keep checking the same behaviour.

The sample tool tests now read state.dirty and state.sampleDataVersion directly. They check that the waveform learns of every data change: when the output differs from the input, the version must have risen above zero, and when nothing changed and nothing is dirty it must still be zero. The trim helper also reaches kTrimSilenceThreshold as a bare name. The state is being split up. The song, its dirty flag and the counter that watchers compare against move into state.doc, and the counter is now called revision, which fits better than a name tied to sample data. The current instrument moves into state.editor. The threshold constant now lives in a sampletools namespace, so the test has to qualify it.

The meaning of each assertion has to survive the move. Dirty becomes doc.dirty. The version checks become doc.revision with the same conditions: greater than zero after any real change, exactly zero when the data is unchanged and the state is clean. I am not adding cases or loosening bounds. This is a rename of where the state lives, not a change in behaviour. The test that runs with the song lock held and the test that runs with no audio output keep their structure. Only the threshold name and the dirty field change. The lock test still holds audio.mutex, which probably still guards the song edit through the new edit path. That needs a look to make sure the test keeps testing real contention.

Other tests move in step. The drop tests use doc.song, editor.currentInstrument and doc.revision. The sample editor tests reset uiState.sampleEditor where they used to reset a static panel. Anything else that touches the old flat fields will fail to compile, which is useful, because it finds every place that still needs updating.